The three-plane developer types (2 and 4) still return E_NOTIMPL from CreateRawDevelop, so 3CCD raw data cannot be developed at all. That pipeline needs the same eight-axis colour adjustment that the Bayer developer already runs. Today that step is coded inline in the Bayer developer, so the three-plane path has no way to reuse it. I want CreateRawDevelop to build developers for types 2 and 4, with both pipelines using one shared eight-axis step. Bayer output must not change, and the documented return codes should no longer mention E_NOTIMPL.

Today CQelRawDevelopVarnBase::EightAxisCorrect packs Y and the chroma planes into a 16-bit three-channel image and attaches run.param. It then does the whole eight-colour call itself. CorvaleFactory dlopens libCorvale.so, first from the folder of this library (found through Anchor and ModuleFolderOf) and then from the loader's search path. It caches the CorvaleCreateServiceInstance symbol. From there the step creates the service and an I8ColorAdjustmentCmd, then calls SetParam, Execute and GetResult. Last, it checks that the result is width by height with 3 channels of 16 bits and a non-null buffer. Any failure gives E_FAIL or the failing HRESULT.

The need is the three-plane developer, which is step 8 in its own pipeline and runs the same eight-axis adjustment. Everything from the factory lookup to the validated result image is generic and does not depend on Bayer. Copying it into a second translation unit would give two static factory caches, two copies of the symbol names and two sets of result checks that could drift apart. So I'm moving it behind one function in a new EightAxis.h. AdjustEightAxis takes the packed image and returns a result image. Both EightAxisCorrect and the three-plane code call it, and this file stops including dlfcn.h, string, Path.h and the module headers.

This site keeps the parts that are its own: the kLumaMax and chroma constants, the Released wrapper, building the packed image with SetAttachment(run.param), and the parallel loop that unpacks the adjusted samples back into Y (shifted left by 4) and the chroma planes. The checks that no longer run here are a null factory, a null result, wrong width or height, wrong channel count or bit depth, and a null buffer. They have to move into the shared function, which therefore needs the expected size. It can probably read that from the packed image it is given. If any of those checks is dropped, the unpack loop here would read out of bounds, so I need to confirm each one survives in the helper.

The dispatch in CreateRawDevelop changes too. kDeveloper3CCD and kDeveloperWhiteBalance3CCD fall through to CreateThreePlaneDevelop instead of returning E_NOTIMPL. That function is declared beside CreateRawDevelop and noted as allowed to throw, because the surrounding try block already maps bad_alloc and other failures. The header comment drops the E_NOTIMPL sentence.

For tests, the factory test should become one that creates types 0 through 4 and checks that each releases to zero. It should also check that type 5 gives E_INVALIDARG and leaves *out null even when *out was preset to garbage. A null out must still give E_INVALIDARG. The existing Bayer developer tests should pass unchanged, since moving the eight-axis call is meant to leave its output identical.